When a quit or away action is sent with a message, the message arrives with an unwanted leading colon. For example, the away text shows up as ":gone for lunch" instead of "gone for lunch", and the quit reason has the same problem. The message passed to quit and away should reach the other side exactly as the user wrote it.

Every entry in kActions builds one line and passes it to SendOneLine. For quit the line is "QUIT :" plus a.info, and for away it is "AWAY :" plus a.info. The colon is modelled on the IRC trailing-parameter convention, which several other entries also use (action, part, topic, invite, ctcpquery). The command line that receives these lines, though, probably treats everything after QUIT or AWAY as the message itself and does not strip a leading colon. So the colon ends up inside the message. The fix is to drop the colon for those two commands and send "QUIT " plus info and "AWAY " plus info. I'll add a short comment so nobody adds the colon back for consistency.

I'm leaving the other colon-using entries alone. Whether their parser strips the colon still needs a look, since their text comes after a target, and I shouldn't assume it behaves the same way. One edge case: an empty info now yields "QUIT " or "AWAY " with a trailing space. Whether that still means a plain quit or unsetting away needs checking. A test should send quit and away with multi-word messages and assert the received message has no leading colon.